Some helpers in the rendering source are reachable from outside the file even though they only serve that file's own work: the function that picks a render target's texture size for a frame, and the one that works out the pixel area SDL uses to show the logical table. Elsewhere, the card audio code still offers a call to wake a resting device that nothing seems to need. The wanted outcome is a smaller outward surface: these pieces are private or gone, nothing else can come to depend on them, and the program behaves exactly as it does now.

Today frameTargetSize and shownTableSize sit just outside the anonymous namespace that holds the file's other private state and helpers, such as rebuiltSinceHandBack and isTargetFor. frameTargetSize comes right after the namespace closes. shownTableSize sits among the public functions frameArea and drawingScale. Both therefore have external linkage, which makes them look like part of the module's interface. I want both to have internal linkage without changing their bodies.

The simplest approach is not to reorder the file. The namespace currently ends just before frameTargetSize, so I will close it after that function instead. I will wrap shownTableSize in its own anonymous block where it stands, leaving the public functions around it untouched. Moving shownTableSize up beside the other helpers would also work, but it would churn more lines. I will also add forward declarations for both functions near the top of the namespace, before the comment on SDL's OpenGL framebuffer objects, with doc comments. The frame-target helpers there probably need frameTargetSize's rule before its definition, and a declaration keeps the documentation beside the other private state.

Other things need checking. Any header that declares these two functions must drop those declarations. Otherwise a public declaration would clash with the internal definitions. Any test or other file that calls them directly will stop linking, so that has to be looked at before I commit to this. CardAudio::wake gets the same treatment: I remove both the declaration and its definition, which take the lock and call openOrAsk. Nothing should still call it, and I should search for callers first. No test should change its results. Existing checks of frame target sizes and table layout, driven through the public functions, should pass as they do now. The build should also show no unused-function warnings for the two helpers.